A recording of a new game made from a play-test start (a chosen map and cell, or a chosen level) does not replay the same game: the header keeps only the world, how the game began and the message settings, so replay always starts a plain new game and drifts from the first event. Recordings should keep that start and level and replay from them. A header line this version does not understand should be refused with a clear "made by another version, or damaged" reason rather than a bare "damaged header". Other code will also need a way to tell whether a file is a recording.

Today ParseRecording reads the magic and version, the world line and the resumed or new line. It then reads exactly one more line. If that line is a "played" field, it parses the pace, extra-keys and look words and reads one more line. Whatever comes next must be "events", otherwise the error is "damaged header". ComposeRecordingHeader writes the same fixed sequence. Nothing carries the play-test's start map, cell or level, so Replay has no choice but to call a plain StartUp() for a new game. A recording made from a play-test start therefore feeds its events into a different game.

I am giving RecordingHeader startMap, startX, startY (defaulting to 0, -1, -1) and level (0). Replay will pass them to StartUp. Each becomes its own optional line, "start MAP X Y" and "level N", written only when startMap or level is above zero. That way a plain game's header stays exactly as it is now. The parser then has to take the optional lines in any order up to "events", so I am turning the single optional read into a loop. The alternative the current code suggests is to chain more "read one line, maybe match it" steps. That fixes the order and would make any future field awkward. Inside the loop, a line that matches no known field is refused with a message naming the line, cut to 40 characters. I want this because a field I do not know probably changed how the game was set up, and replaying without it would silently play another game.

The values are checked strictly. I parse with sscanf and a trailing %c and demand that exactly the numeric fields convert, so trailing junk is rejected. The start map must be from 1 to kMaps. The column and row may be -1, or at most kLastHeroColumn and kLastHeroRow, so I need core/map_geometry.h. The level must be from 1 to 32767. A malformed "played" line still gives "damaged header". A repeated line simply overwrites the earlier value, which I accept. If the text runs out before "events", the loop ends and the later check on line should still fail, because line should hold a non-"events" value. I want to confirm that case rather than assume it.

Separately, I am adding LooksLikeRecording, which compares the first bytes with kMagic, next to the save file's LooksLikeSave. The --record check uses it to allow overwriting an earlier recording but not a save or some other file.

Tests should round-trip a header with and without start and level and confirm a plain header is unchanged. They should parse start and level in either order, and reject an unknown line with the version message. They should also reject out-of-range or trailing-junk values, and reject text that ends before "events".